Machine translation copies sentence punctuation straight from the source. Chinese-to-English output therefore keeps full-width marks such as "，", "。" and "、". English-to-Chinese output keeps ASCII "," and "." next to Chinese text, so a sentence comes out as "我想要你到去,Smith.".

The marks should take the target language's form. In English that means a comma, period, semicolon, colon, exclamation or question mark, with one blank after it and none before. In Chinese it means full-width marks with no blanks. A dot or comma inside a word or number, as in "3.5" or "e.g.", must stay as it is.

Today segmentTranslation returns either the segment's trimmed source text, when the word is its own translation, or meaningOf of its translation, and never looks at the direction. Punctuation segments are their own translation, so "。" or "," passes through unchanged. The fix belongs at this single point where a segment's output is chosen. Both return paths should run the piece through a direction-aware mapping, which means segmentTranslation needs the Direction, and machineTranslate has to pass it at the @n insertion. Other callers of segmentTranslation probably need a look too.

The mapping only fires when the whole piece equals a mark. That is why "3.5" and "e.g." survive: a segment that merely contains a dot is never matched. In the CE direction I map each Chinese mark to its English form with a trailing blank. "、" becomes ", " as well. The existing handling already drops the blank before a final mark, and I expect the final trailing blank to be trimmed. That needs checking against "next Monday, we send it.", which has to come out without a doubled or trailing space. In the EC direction I map the six ASCII marks to full-width ones with no blank.

Existing expectations change. "我Smith." becomes "我Smith。", and the CLI mt outputs now end in "。" and use "，". The test for the blank before a final mark stays valid because " ." is not an exact match for any mark. New tests should cover a CE sentence with "，" and "。", the list case "A、B；C？" giving "A, B; C?", an EC sentence mixing "," and ".", and "3.5 e.g.！" to confirm that only standalone marks change.